The start-up benchmark times something artificial. It builds the application object and waits for its window to be exposed inside an already running process, next to a bare Qt widget. That leaves out process launch, library loading and the first real paint, which are what a user actually waits through. We want start-up timed end to end: a child process for the app and one for a bare Qt window, each run to its first painted frame and then exited cleanly. The app also still reads the first-time flag through raw settings keys. Those reads should go through the shared settings service that other view models now use.

Right now PloveraApp::create connects directly to UserDefaults::valueChanged on the settings suite. It compares every changed key against kIsFirstTimeKey and queues updateWindowContent only on a match. isFirstTime reads the same key with a default of true. The rank monitor view model is moving onto AppSettings::shared() with typed accessors, and the app object should match it. I connect to AppSettings::isFirstTimeChanged and drop the key filter. The single-shot timer stays, because the onboarding that writes the flag is still on the stack when the signal fires. isFirstTime becomes a single call to the service.

For timing, the benchmark is turning into a driver that launches the program with QProcess and waits for it to finish. So the app needs a way to end itself once the window has been painted. I gate this on the PLOVERA_QUIT_AFTER_FIRST_PAINT environment variable, checked in run() after a successful create and before show(). A command-line switch would work too, but an environment variable is easier for the harness to pass, which already builds a custom environment. It also keeps argument parsing alone. The hook is an event filter installed on the main window, owned by the window so it dies with it. It watches for QEvent::Paint.

Quitting inside the filter would cut the frame short. So on the first paint I set a done flag and post QCoreApplication::quit through a zero-delay QTimer::singleShot. The paint event still goes on to the window, because the filter returns the base-class result. The flag stops later paints from queuing more quits. Only the window's own paint events are seen, not its children's. That is probably fine under the offscreen platform the harness defaults to, but it deserves a check. The error path in run() returns 1 before the hook is ever installed. A startup failure therefore shows up as a nonzero exit, which the harness treats as an error.

The benchmark has to pre-seed a settings file with isFirstTime=false so the main window, not onboarding, is what starts. It also points the network URLs somewhere that goes nowhere. A test should pin down that with the variable set, the process exits 0 after showing the window. It should also cover the first-time path: flipping the setting still swaps onboarding for the main view through the new signal.